Two problems with sample rates and sample sizes in the VST3 processor's set-up. First, a rate that single precision cannot represent exactly, such as 44100.1 Hz, is treated as new at every setupProcessing call, so the host is asked to restart each time even when nothing changed. Second, a 64-bit set-up is refused, but only after its rate and block size have already been applied. A refused set-up should leave the previous one fully in force. A 64-bit block sent to process anyway should come back untouched and reported as refused.

Today setupProcessing stores the host's rate in lastSetupSampleRate_, which is a float. On the next call it widens that float back to double and compares it with setup.sampleRate. For rates like 44100 or 48000 the round trip is exact. For 44100.1 it is not, so `changed` is true every time and the component handler is asked to restart on every set-up. The sample-size check runs only at the end, as the return value. A kSample64 set-up has therefore already updated querySampleRate_, processSampleRate_ and maxSamplesPerBlock_, reserved automation, and possibly triggered a restart before it answers kResultFalse. That contradicts the comment that a refused set-up leaves the previous one in force.

I'll make lastSetupSampleRate_ a double that holds the host's value exactly, and compare against that. I'll still narrow to float for the atomics the processing code reads. I prefer this to comparing the narrowed floats, because it keeps the "as given" value and the existing NaN-means-changed behaviour. The constructor's NaN and the -42 sentinel in initialize need to become double literals. The sample-size check moves to the very top, before the rate check, so a 64-bit set-up touches no state. In process, a kSample64 block should return kResultFalse at once. It should not call the client or silence outputs, since the silencing helper probably writes float buffers, and it shouldn't be adapted to doubles just for this.

The rate-change test should cover 44100.1 twice and expect exactly one extra restart. It should also check that the latency then follows the float-narrowed rate. A separate test should run a refused 64-bit set-up at a different rate and block size, and confirm three things. The latency is unchanged. No extra reset happens on the next 32-bit block. A double-buffer ProcessData returns kResultFalse with the effect not called and the outputs left intact.